The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long lines are wrapped in ways the formatter would not produce. Bring this file and its neighbours back in line with the formatter's output, so that running it yields no changes and diffs stay free of whitespace noise.

In this file the includes put QCoreApplication after QFile, which is not the sorted order the formatter expects. The throw in LoadLampPicture, the one that reports a file it cannot open, builds its message inline and runs past the column limit on a single line. Nothing in the logic is wrong. The file simply does not match what the formatter emits, so anyone who runs it gets unrelated churn in their change.

I want a pure reformat here: move QCoreApplication up to sit after LampPicture.h and before QDir, and break the throw so that the LampPictureError argument starts on its own indented line. The message text, the path argument and the use of errorString have to stay exactly as they are. The other test and soak sources get the same treatment: sorted includes, rewrapped stream expressions and collapsed case labels. Since behaviour does not change, no new test is needed. I will confirm that everything still builds and that a second formatter pass leaves the tree untouched.